When a profile is opened, the app marks its working folder as open by writing a ".offen" marker into it. If that marker cannot be written, for example because the unpacked container already holds a folder of that name, the session should not be treated as opened normally. Instead the profile window should stay on screen and say that the profile could not be opened, naming the ".offen" marker as the cause. It should not accept the dialog or hand out a session, and the session's working folder should be cleaned up afterwards.

Opening a profile unpacks its container into a working folder under `sessionDir(id)`, and the session marks that folder as open with a ".offen" marker. A failure to write the marker is probably ignored or not carried up to the caller today, so the window treats the session as good. That matters because other code probably relies on the marker to know the folder is in use. The fix belongs where the session writes the marker: that step should fail the session with an error that names the marker and close the session so its working folder is removed. `ProfileWindow` already shows open errors as "Das Profil konnte nicht geöffnet werden: …" in its Error label, so the new text only needs to reach that path and should start with "Die Markierung „.offen“". I still need to check how the session reports errors, probably through the vault error type, and that the window's failure path also covers this case.

The simplest reliable way to make the marker unwritable in a test is to put a ".offen" directory, with a file inside it, into the vault contents. Once the contents are unpacked, writing a file named ".offen" has to fail, whatever the file permissions are or whether the test runs as root. To build that, I create a profile through `ProfileSession::create` and close it. Then I load its key with `loadProfileKey` and rewrite the container from a `QTemporaryDir` with `writeVault`, keeping the existing header from `readVaultHeader` so the key still matches.

The test clicks "Öffnen" and waits up to 60000 ms for the Error label to become visible, since unpacking may be slow. It then checks that the error text starts with the expected wording. It also checks that `accepted` was never emitted, that `takeSession()` returns nothing, and that `sessionDir(id)` no longer exists. These checks make sure the failure leaves no half-open session behind.